Reports say nothing about how they were produced, so a given page or figure cannot be traced back to the command that made it. Every output should record the program's arguments in its provenance. Axis choice also needs to behave sensibly for designs, not only for grids.

Today ReportOptions carries the output paths, the figures directory and the MapRequest with its --map and --fix choices, but not the command line itself. Anything that writes provenance into an output therefore has nothing to name. The simplest fix is to keep the arguments that follow the program's name as a vector of strings on ReportOptions, filled once by the caller. That beats rebuilding the command from the parsed fields, which would lose ordering and any flags that were not recognised. Each writer still needs a look so it can stamp the arguments, and a test should check that an output's provenance lists exactly the arguments passed, including an empty list when there are none.

Separately, choose_axes documents the grid rule only: x is the parameter with the most values, ties going to the first, and colour is the next parameter with more than one value. For a design, meaning label columns or points that do not form a grid of continuous values, counting values means little, so I am documenting that axes are ranked by coefficient of variation, standard deviation over mean, instead. A zero mean probably needs care, and tests should cover how a design picks its axes.